When an archive has lost its central directory and is rebuilt from its local headers, every zero-length entry without a data descriptor is taken for a folder. So an empty file such as "empty.txt" is listed with directory attributes and extracted as a directory instead of an empty file. Only a name ending in "/" should make an entry a folder, as in other ZIP tools. Empty files should come back as empty files and real folder entries as folders. The error test for a broken end record should also still catch a directory that does not match its entries.

Today the recovery path guesses each entry's kind from its local header. An entry with length 0 and no data descriptor gets ExternalAttr 16, and everything else gets 32. On top of that, TZKDirItem::IsDirectory treats an entry as a folder when either the 0x10 attribute bit is set or the name ends in "/". So the guess decides the outcome: "empty.txt" is marked 16 and then extracted as a directory. The recovery test encodes this with a comment calling the empty entry a directory.

The cause is that two unrelated signals are mixed. A zero length says nothing about the kind of entry, because empty files are common. A trailing "/" is what other ZIP tools rely on. I want the name alone to decide. IsDirectory becomes name-only, and recovery should give 16 only to names ending in "/" and 32 to everything else, empty or not. I could keep the attribute bit in IsDirectory and only fix the guess in recovery. But then an archive from another tool that sets 0x10 on a name without "/" would still extract differently from how those tools extract it, so the name-only rule is the consistent one.

The recovery test needs a real folder entry alongside the empty file. I add a stored "docs/" with no data. It should be recovered fifth, with ExternalAttr 16, while "empty.txt" now expects 32. After extraction, out/empty.txt must be a regular file and out/docs a directory. That pins both sides of the rule, on disk and in the listing. The scanner that walks local headers is changing as well, so a zero-byte entry right before another header is a useful boundary to keep covered.

The ReadingErrors case currently corrupts the total entry count, the byte 12 from the end of the end record. With the reading rework, a count that disagrees with the directory is probably not the case worth pinning as kInvalidArchive any longer. A more direct failure is a directory size that does not lead back to an entry header, so I bump the low byte of the directory size, 10 from the end, by 5, and still expect kInvalidArchive. I still need to check how the reader now handles an overstated count, so I don't drop coverage that matters.